When a user edits an item, procedure or action in its dialog and presses Save, another user's change may already have been stored for that item. Today a save inside the dialog either closes the dialog or leaves it open unchanged. Nothing shows the user that the stored item changed underneath them. The dialog should stay open and show the item again, keeping what the user typed and filling in what is stored now wherever they typed nothing, so they can review it and save again. The action dialog's caption should also say "procedure" when it edits a procedure.

At the moment the save callback that EditItemDialog and ActionDialog hand to the dialog's SaveBeforeClosing returns a plain bool. True closes the dialog, and False keeps it open with its current fields. The interface is changing the save result to a three-way TDialogSave: Closes, Kept or Rebased. Rebased means the item was rebased onto another user's newer state. The item now holds the typed values merged with what is stored. So both dialogs have to read the result. They close only on Closes, and on Rebased they refresh what they show.

For the item dialog this is easy. After a rebase I call dlg.Show(PrepareItemDialog(dmEdit, Item)), so the fields come from the rebased item. The action dialog is harder, because its view model in edit mode works on the data model's own object of the item, and values are stored at once there. Re-running vm.LoadForEdit(Item.Id, Allowed) picks up the reloaded object and its values. It would also reset the level, types, equipment, texts and properties to what is stored. So after it succeeds I call vm.KeepEdits(Item), which lays the rebased Item's fields back over it. If LoadForEdit fails, I leave the view model as it is and still keep the dialog open.

The caption logic moves into ActionDialogCaption and is set once, before the mode branch. A test should check the following. Rebased keeps both dialogs open with the merged fields. Kept keeps them open without reloading. Only Closes makes the dialog accepted. For the caption, a procedure-only Allowed gives "Add new procedure" or "Edit procedure", and a mixed Allowed still says "action".